The menu view reconciles two row lists, active links keyed by host and apps keyed by port, using two near-identical hand-written loops. Each one reuses the existing row for a key, creates missing rows, orders them as the model does and deletes the leftovers. The copies can drift apart, and any future row list would need a third copy. I want that reconciliation to exist once, so links and apps follow exactly the same rules. Leftover rows must still be deleted only after the card has been given its new rows. Visible behaviour should not change.

Today `MenuView::updateLinks` and `MenuView::updateApps` each walk their model list. For each model they `take` the row under its key from `linkRows_` or `appRows_`. If a row is found it gets `setModel`; otherwise a new `LinkRow` or `AppRow` is made with `actions_` and the card as parent. The row goes into a fresh `kept` map and an `order` list. Then `setRows(order)` is called on the card, whatever is left in the old map is deleted, and the map becomes `kept`. The only real differences are the key, the row type and the card. The apps path also swaps in `lookingForApps_` or `noApps_` before calling `setRows`.

I'll pull the loop into a function template in the anonymous namespace. It takes the map by reference, the model list, a key extractor, the actions and the card. I could have it also call `setRows` and delete the leftovers, but the apps path needs to change the order before handing it to the card. Hiding that would mean a callback or a flag. Instead the helper returns two things: the ordered rows as `QList<QWidget*>`, and the rows nobody wants any more. It also leaves the member map holding exactly the current rows. Each caller then calls `setRows` itself and only afterwards runs `qDeleteAll` on the leftovers. That keeps the existing rule that a row is freed only once the card no longer lists it. This ordering is the subtle part, so I'll note it in a comment on the returned struct. The key extractors are small lambdas returning `link.link.host` and `app.row.port`. The template deduces `Key` from the map, so the QString and qint64 keys both work without annotations.

For apps, I copy `update.order` into a local `order` before overriding it with the placeholder widgets. The real rows are still kept in `appRows_` while a placeholder is shown, as they are now. The link card's and label's visibility still depends on whether the ordered list is empty.

A test should render twice with overlapping keys and check four things: a surviving key keeps the same row object with its updated model, a dropped key's row is destroyed, the card's rows follow the model's order, and for apps the placeholder rows appear when `lookingForApps` is set or the list is empty.